The font fuzzer starts the font system with its own inline one-time setup, and it drops the font cache include. Other fuzzers and tests keep similar private copies of shared setup. The goal is one shared start-up used across targets, so they stay consistent. The header comment should also say the engine opens the font from memory.

Today LLVMFuzzerTestOneInput keeps a static started flag. On the first call it runs InitFontSystem with a topaz font pointer and calls std::abort if that fails; on every call it then returns early for inputs under 3 bytes. That setup probably belongs to every font fuzz target, so copying it into each one lets them drift apart. The sound and GIF tests make the same move: they drop their private NoteRequest and gLargestRequest for a shared scoped LargestAllocation helper. So I am replacing the inline block with fontfuzz::StartFontSystem() from font_fuzz_util.h.

The helper has to keep what the old block did: initialise exactly once across calls and abort on failure. I need to check that font_fuzz_util.h provides that. The text/font_cache.h include appears to be needed only for the init call, but I still have to confirm that nothing else in this file uses it. The header comment changes from "opened as a linked font" to "opened from memory". I should check that this matches what the fuzzer really does. Behaviour should stay the same: the same early return for short inputs and the same CapAllocations afterwards. A fuzz run should show start-up still happens once.